The feed tests are harder to read than they need to be. Two tests that check what the first live message shows both spell out the same long chain: take the feed, get the "live" array, take its first entry, read "text". The byte test also builds its four-byte input from a literal split in two, which hides which bytes are meant. The local aircraft helper does not say what kind of aircraft it makes. These tests should read briefly and plainly and check exactly what they check today.

Both `ALongMessageIsShownCutWithWhatWasLeftOut` and `BytesAreShownOneCharacterEach` call `feed.Take(false)`, then walk `live`, first element, `text`, each over seven lines. I move that into one static fixture helper that takes the `Feed`, so each test says what it checks in one line. It does not need fixture state, so static is enough, and it sits next to `Row`, the other JSON reader. The assertions stay as they are: the truncated text still has to end with the "[10 more bytes not shown]" note while the box keeps its full size, and the bytes still have to map one character each to "A\u00B0B\u0001".

The byte literal is split today because a hex escape in C++ is greedy. Writing `\xB0` straight before `B` would read as `\xB0B`, one out-of-range escape. Writing `B` as `\x42` keeps it a single literal with no ambiguity. A trailing comment names each of the four bytes: A, the degree sign, B, a control byte. The explicit length of 4 stays. That guards against any later edit that adds a zero byte.

The fixture's `AddAircraft` gives the aircraft a flight number and nothing more, and the oceanic text tests later in the file rely on that. Elsewhere the tests move toward a shared `test::AddAircraft` that probably fills in more fields. So I keep the local one and add a comment saying why it stays minimal. Otherwise someone may fold it into the shared helper and change the expected oceanic text.